After the program changes copies, titles or pupils by SQL, the shared tables are read again in full, which gets slow on large school databases. The existing way to refresh a single row only handles one key, and it appends a row it did not show before at the end, ignoring the sort order. I want to refresh several changed keys at once at a cost that depends on the number of keys, not the table size. Changed rows should move to their correct sorted place. New rows should appear at their correct place. The current row should stay put. The rows should be readable inside the change's own transaction and applied after commit.

Today `refreshRow` builds a one-off query for a single key, adds the filter, and reads the row. If the row is in the buffer and is not the one being edited, it is overwritten in place. If it no longer passes the filter, it is removed and the current row is shifted or clamped. If the table does not hold it yet, it is appended at the end. That last case is wrong whenever the table is sorted. The row never moves when its sort value changes either. The callers elsewhere give up on it entirely: they call `refresh()` after every change, rereading every key of the table.

I'll split the work into a read half and an apply half. `readRows` takes a list of keys and touches nothing in the table. It runs in the connection's open transaction when there is one, so a change can read what it wrote before committing. Otherwise it opens a short read-only transaction. For a single-column key it uses one `IN` statement with as many markers as keys, at most 64, and a short last batch repeats its last key. Composite keys get one query per key. Past `maxRowsInPlace()` keys (2000) it just flags `all`, and the apply half then does a full `refresh()`. The old private `readRows(QList<int>)` clashes with the new name, so it becomes `fetchRows`, and `ensureRow`/`ensureAllRows` call it under that name.

The harder part is placement. Comparing sort values in C++ would have to reproduce Firebird's collations, NULL ordering and the appended key tie-breaker. Instead I ask the engine. The query selects the key plus a handful of probe keys from the buffer, filtered by key, and orders them with the table's full order by, taken out of `reload` as `fullOrderBy()`. Where the row lands among the probes gives its interval. Repeating this with 63 probes for single-column keys, or 15 for composite ones, narrows the place down in a few round trips. The statement is cached in `placer` and reset wherever `browse` is reset. If the probes come back incomplete or out of the order the table holds them, another desk probably changed them. In that case I throw and fall back to one full refresh.

To avoid engine calls where possible, `orderColumns()` parses `orderBy` into column indexes. If none of those values changed, or there is no explicit order (so the order is by key), the row is replaced in place. If a value changed, or the old row was never read and is still empty, I first check only its two neighbours. Only if it no longer fits between them is it taken out and placed again.

Edge cases come next. A row in Edit state keeps its buffer and its old version, so the save still detects the conflict. I now test `State::Edit` rather than `isEditing()`, since an insert buffer has no row of its own. `takeOutRow`/`putInRow` adjust `cur` and, during an insert, `insertPos`. Duplicate keys in the input are skipped, and `nextSequential` is reset. At the end the current row is found again by key. If it is gone, the old row number is clamped to the new bounds. `currentRowChanged` fires whenever the number moved, and an empty table ends with eof/bof set.

Tests should pin down the following cases:
- a changed sort value moves the row to the same position a full reload would give it;
- a key that now passes the filter is inserted at its sorted place, and one that fails it is removed;
- the current row survives rows being inserted and removed before it;
- the row being edited is left alone;
- composite keys work;
- more than 2000 keys, or a probe row deleted meanwhile, returns true after a full reread.